Opening the port with a settings text whose baud rate is 3000000000 is not reliably refused, even though that value cannot be represented as a positive signed 32-bit rate. Such text should be rejected with a zero return and the port left closed, before the device is touched, like the other unusable texts.

The test OpenRefusesATextItCannotUseBeforeTouchingTheDevice already loops over bad texts and expects port.Open(1, text) to return 0 with IsOpen() false. It covers empty text, a non-numeric rate, zero, a negative rate, a missing field, and 99999999999, which overflows any 32-bit type. There is a gap between those. 3000000000 is above the signed 32-bit maximum of 2147483647 but still fits in an unsigned 32-bit value. If the rate parser range-checks against an unsigned or wider type and then stores the result in an int, the value probably gets through or wraps to a negative number that later code mishandles.

The fix belongs in the parsing code that Open uses. I still need to check how that code converts and bounds the rate. The check should reject anything that does not fit the type the rate is finally stored in, not just values that overflow the conversion itself. For the test, I add 3000000000 to the existing list of rejected texts so this boundary is pinned down alongside the others. I also reflow the initializer list so it stays readable.